A steady stream of same-size frames is supposed to stop allocating once it is warm, but it does not always. Kept keyframes are still reallocated, or grown late, when the mapper or tracker happens to hold more keyframes at once than it did early in the stream. Keyframes that the map keeps for good also take up the kept places. A warm stream should find a free keyframe that is already grown, whatever the mapper's timing.

Right now `getKeyframeWithId` takes the first kept keyframe whose shared data no copy holds, and refills it right away. Early in a stream only one or two keyframes ever get made and grown. Later, when the mapper holds one while it waits or runs, the delivery finds none free and makes a new one, which allocates well past warm-up. `resetFrames` also keeps keyframes the map holds for good, so they crowd out the ones that circulate. In `_kept` I'll order the kept keyframes least recently used first, which the splice to the back on reset already gives. I'll refuse to reuse any until a few circulating keyframes exist, and add `keyFrameHeldResets` to count, per kept keyframe, the resets it has been held in a row.

That vector has to stay in step with the list on every splice, erase and pop_front. Once a keyframe has been held for enough resets, the multi-frame drops it and leaves it to the map's copy. Reset the count whenever it is found to be held by no copy. The camera service has the same early-reuse pattern with its released states, so it gets the matching change. The tests should pin down that the allocation cost per delivery stays constant after warm-up when a consumer starts holding extra frames late, and that every held frame keeps its own pixels.